The app's desktop entry id is hard-coded in main as a literal string. The window now also has to name that entry when it sends desktop notifications and task-bar progress. All of these need to use one shared id, so the desktop links the window, its icon, its notifications and its launcher progress to the same entry.

Right now main calls QGuiApplication::setDesktopFileName with the literal "org.tovaropro.TovaroPRO". Desktops use that id to match the window to its menu entry and icon, and on Wayland it is the app id. The window is about to send notifications with a desktop-entry hint and launcher progress keyed by the same id. If that code kept its own copy of the string, the two could drift apart. The task bar would then show progress on some entry other than the one the window belongs to. So I'm moving the id into a shared header that exposes tovaro::kDesktopEntryId. main converts it with QString::fromLatin1, and frmMain builds its desktopEntryId() helper the same way.

The value must not change. The installed .desktop file probably still carries the same name, and that needs a look. I'm also rewording the comment in main to say what the id ties together. The tests that run on a private session bus should check that notifications carry the matching desktop-entry hint and that launcher updates arrive for that entry. That pins the single shared id in place.